The expression evaluator's inner loop still checks, on every step, whether it has reached the end of the program. This is in addition to the dispatch on the opcode. Evaluation runs many times per formula, so this per-step end test is pure overhead on the hottest path. I want each step to do only its work and the jump to the next step. Results and failures must stay bit for bit the same for every program, optimized or left as parsed, and that includes an empty program.

Right now evaluate walks program.code with a pc and an end pointer. On GCC/Clang, the NEXT macro increments pc, compares it to end, and jumps to finished on a match. Only after that does it go through the computed-goto handlers table. An extra check before the first dispatch covers an empty program. The portable path is a for loop over pc != end around a switch. So every instruction pays for a compare and a branch that almost never fires.

My plan is to guarantee that every program ends in a terminator instruction, an End opcode. Its handler then simply jumps to finished. Once that holds, NEXT can be just "advance pc and dispatch", the initial empty check goes away, and the portable loop becomes an unconditional for(;;). I prefer this to keeping the bound and restructuring the loop, because only a sentinel removes the test entirely instead of moving it somewhere else. The label finished also has to sit outside both preprocessor branches so that the switch form can reach it too.

There are a few knock-on requirements. End joins ExpressionOp, and the handlers table must list it in enum order; the static_assert on ExpressionOpCount catches a count mismatch but not a misordering. sizeExpressionProgram appends End. Probably optimizeExpressionProgram finishes through sizeExpressionProgram, and I need to confirm that. Anything else that counts, prints or walks code needs a look so End isn't misread. Stack-depth analysis runs after the push, so End must count as stack-neutral. Tests should pin down: empty expressions, results unchanged for both optimized and parsed programs, and that every finished program ends with exactly one End.